The canvas size label shows the output size as "width x height", but a user cannot type a size in that same form to resize the canvas. Typing the size as the label shows it should resize the canvas about its current centre. Text that is not two positive numbers should be rejected.

Today `AnimationCanvas::labelText` only goes one way. It formats the rect's width and height, multiplied by `kLabelScale` and rounded half away from zero, as "%1x%2". Nothing parses that text back into a rect. I want a static inverse that takes the current rect and the typed text. It splits the text on 'x' and needs exactly two parts. It trims each part, converts it with `toDouble`, and divides by `kLabelScale`. It then builds a rect of that size centred on the old rect's centre, so the canvas stays where it is. Returning a `std::optional` lets callers tell invalid input apart from a real size without throwing. The header needs `<optional>`.

For edge cases, I reject a failed conversion and anything not strictly positive. The comparison is written as !(w > 0 && w < 1e5) so that NaN fails too. The upper bound guards against absurd sizes. An uppercase 'X' or extra separators give a nullopt. Whoever edits the label still needs to call this and apply the result through `setCanvasRect`. Tests should cover these cases. Typing back the text from `labelText` should give a rect of about the same size. The centre should be preserved. Text with spaces around the numbers should parse. Zero, negative, NaN, non-numeric, one-part and three-part input should all be rejected.